The screenshot gallery of node editors covers only the seven editors with behaviour of their own. The tax office editor, which is now built from its class's published properties, never gets a picture. There is no visual check that it lays out its controls and captions sensibly. The gallery should include the tax office editor, opened on a real fixture, showing its address.

RenderNodeEditors keeps a table of editor class names paired with fixture node ids, plus a parallel array of short names used for the picture files. It builds each editor with MakeNodeEditor, grabs it, and saves it as editor_<name>.png. The one special case is the employee editor, which flips to its third tab (index 2) so the registered address and its copy button are visible. The editor descriptions now include TUSEditForm and the other class-built editors, but the gallery doesn't know about them. So the first of them, the tax office, has no image at all.

I'll add TUSEditForm with DomainFixtureID(30) to the editor table and "us" to the names array at the same position. The loop indexes both by i and iterates over std::size(editors), so the two must stay the same length and in the same order. Fixture 30 is probably a tax office node in the domain fixtures; that needs a check. The first page of the tax office editor is probably just the code and name, and the address fields (Ulica, Miejscowosc, Kod) are what show how the class-built layout handles dictionaries and masks. So I'll move it to page index 1 when Pages() exists. A page that doesn't exist would probably be ignored by setCurrentIndex, but the guard on Pages() is still needed. The other class-built editors can join later. The check is that the image is produced, non-empty, and shows the address fields.